The feature evaluators trust the indices they are handed. Haar, LBP and HOG all evaluate a feature by index and sample slot without checking either, and those indices can come from stage files read back in, so a stale or damaged file leads to reads past the feature list or the sample tables. An index outside the features or slots should instead raise a clear error naming the function and unit. The table-size check at init should also count every value a feature produces, not only the number of features. Evaluation results must stay exactly the same.

Today CvHaarEvaluator::operator() takes featureIdx and sampleIdx and goes straight to windowNorm.at<float>(0, sampleIdx) and then to features[featureIdx]. Nothing checks either index. The LBP and HOG operators are the same. Because variable indices can come back from stage files, a bad number turns into an out-of-range read rather than an error. I want one small guard on the base evaluator that every family calls first. It casts both indices to unsigned, which turns a negative index into a huge one, so a single comparison covers both ends. It checks the variable index against the family's variable count and the sample index against cls.rows. When either fails it calls a [[noreturn]] raiser that takes the function name and unit. For Haar the count is featureCount. HOG exposes FeatureLength variables per feature, so its count is featureCount * FeatureLength.

That difference also reaches init. checkTableRequest currently decides whether the feature count is acceptable from the count alone, comparing it against INT_MAX and the available memory. For HOG the number of addressable variables is several times larger than the number of features. So I am adding a values-per-feature argument, and the limit can then probably be applied to the product. Haar and LBP pass 1, so their limit does not move. The HOG call passes FeatureLength. The exact new condition sits in the shared source and still needs a look once I have rewritten it.

While I am in the Haar file, the upright corner arithmetic is written out by hand three times. It appears in the Haar Feature constructor, in the HOG Feature constructor, and for the norm rectangle in setImage. Each spells out p0 to p3 as x + y*offset with width and height added. I will put that formula in one inline helper that returns a small named corner struct, next to CvIntegralRectSum. I will also add an overload of CvIntegralRectSum that takes the struct. The per-feature fastRect arrays then become arrays of that struct, and Feature::calc gets shorter. The tilted branch keeps its own formula, because its corners do not follow the upright pattern. I will add a comment there saying that w runs down and to the right and h runs down and to the left, since that is easy to misread. In setImage the squared-sum lookup reads the same four columns, now taken from the struct. The offset stays winSize.width + 1.

The arithmetic must not change at all. The helper's formula is the same expression term for term, and the integral sum still wraps through uint32_t as before. So every feature value and window norm should be bit-identical.

Tests should pin down four things. Haar, LBP and HOG must reject a variable index equal to the count, and a negative one. They must also reject a sample index equal to cls.rows. Valid indices must give the same values as before for upright and tilted Haar features, and for the window norm of the smallest 2 x 2 window.